Refitting the cloth's collision quadtree before the near and other full sweeps bounds every grid cell on a single thread. On large cloths this step is a serial bottleneck even though the cloth already has worker threads available. The cell bounding should spread across the cloth's threads when the cloth is big enough to make that worth it. The results (boxes and normals) must be bit-for-bit identical whatever the thread count. Small cloths and callers without threads should behave exactly as they do now.

Today `ClothTree::refit` calls `refitLeaves`, which walks every row `y` from 0 to n−2 and every column, calling `boundCell` and computing cones when asked. It then fills `moved_` and refits the upper levels from `levels_ - 1` down. The leaf loop is the bulk of the work. Each cell writes only its own box and normal, so rows are independent. That makes a row split natural: band `b` of `bands` covers rows `rows*b/bands` to `rows*(b+1)/bands`. This covers every row exactly once, and each cell is computed the same way regardless of the split, so the bits do not depend on the thread count.

I'll rename the loop to `refitRows(job, firstRow, endRow)` and pack the arguments into a `LeafRefit` struct. A static `refitBand(void*, int)` trampoline can then go through `Cloth::share`, which probably takes a band count, a function and a context pointer. `refit` gains an optional `Cloth* share` defaulting to null, so other callers stay single-threaded. The band count is `min(share->threads, max(1, rows*rows / kCellsPerBand))` with `kCellsPerBand = 1024`. Small grids stay at one band and skip the hand-off. The upper levels still refit serially afterwards, since they are cheap.

The `n_ < 2` early return still guards the case `rows == 0`. I should check that `Cloth::threads` is at least 1 and that `share` waits for all bands before returning. `Collider::sweep` passes `cloth_` on the non-cross pass, while `refitMoved` stays serial. A test should compare boxes and cones from a refit with null against one with several threads on a grid above the threshold, including a row count not divisible by the band count.